The project-file tests that look for each field's stored bytes in a saved file are unreliable. Each expected byte run is written with a hand-counted length, and one of those counts, for the clause rows, is larger than its literal, so the test reads memory past the end of the string. This shows up as an error under a sanitizer build. The way a match is checked may also let a missing byte run go unnoticed. These tests should compare exactly the bytes written in each literal, embedded NULs included, and should fail whenever those bytes are absent from the saved file.

The checks in ProjectFileHoldsEachKindInItsStoredForm and AnEmptyClauseTableIsStoredAsAnEmptyArray build each expected encoding as a std::string_view over a literal, with a length typed in by hand. The literals need an explicit length because they hold NUL bytes. I count the bytes: the send-mode, recycle, line-length, empty-text and empty-clauses entries match their lengths of 14, 10, 16, 8 and 13. The clause-rows literal is 17 bytes for the "clauses" header, 13 for the column field and 14 for the operator field, which is 44 in all, but its stated length is 50. That view runs past the literal's terminator into whatever follows it. The search then compares garbage bytes, and a sanitizer build reports the over-read.

The second weakness is the assertion, EXPECT_GE(bytes.find(...), 0). Whether a miss can ever fail that depends on what String::find returns when nothing is found. If it returns an unsigned position or a large sentinel, the check can never fail, so it needs a look. I don't want to depend on it either way. Searching with std::string_view and comparing against std::string_view::npos means exactly one thing.

For the lengths, fixing the count by hand only leaves room for the next miscount. I'll add a small template that takes a char array by reference and builds a String from N minus 1 bytes. The compiler then supplies the length, without the terminator, and NULs inside the literal are kept. Adjacent string pieces such as "\x04" "from" are joined before N is taken, so splitting literals to stop hex escapes from swallowing following characters still works. The Case struct then holds a String, and each search goes through view() on both sides. This assumes String can be built from a pointer and an int length and exposes view(), which its uses here suggest.

After this, each test compares exactly the bytes written in its literal. The clause-rows case searches for the true 44 bytes instead of 50. If the encoder writes a different type code, count or field order, the test fails instead of passing by accident. Each failure message still names which kind was missing, through c.what.